The main window's prompts show broken characters. The remove confirmation, the quit warning and the About box all take their text from the program's text tables, which are Windows-1252. That text reaches the message box unchanged, but the message box reads UTF-8. So any accented letter in a prompt, or in an entry's name, shows up garbled.

Every prompt should show the same characters the tables and the entry names contain. Its title should be right as well. The main window tests should expect exactly the text the user sees, now that the app object has moved and its save and notification hooks are reorganised.

Today `MainWindow` builds its prompt strings directly from `GetText(...)` and `fixed_text` with `Str`. It hands them to `ask` as they are. `removeSelected`, `confirmQuit` and `showAbout` all do this. The test fixture swaps in its own `ask`, records each question, and compares the recorded text byte for byte with the raw table strings. That comparison only holds because nothing converts the text. The bytes in the tables are Windows-1252, and entry names are too; another test stores a name spelled with `\xE4`. The app's own message path goes through `ProgramMessageBoxUtf8`, and `DefaultAsk` probably does the same. Anything outside ASCII is therefore misread at that point.

I want a single rule: whatever crosses `ask` is UTF-8. I'll convert there, at the edge, with `Cp1252ToUtf8` from `core/cp1252.h`. That means the remove text after the file name has been put in, the two quit lines joined by `\r\n`, the About text, and every title. I won't re-encode the text tables themselves. They probably feed other places that still expect Windows-1252 through the ANSI window calls, and changing them would spread far beyond this bug. Converting inside `DefaultAsk` would also be wrong, because the test hook and any other `ask` would then see a different encoding from the real box. Converting before the call keeps what the test captures identical to what the user reads.

The entry name goes into the placeholder before the whole string is converted. This is correct only because names are held in Windows-1252 as well. If any name were already UTF-8 it would be converted twice, so I should check how names come in from the wizard and the store. The title "Tolvane" and names like "Delta" are plain ASCII and come through unchanged, so those expectations stay stable. The `\r\n` between the quit lines is ASCII too and survives.

This work also comes with the move of the app object out of `core` into `app/app_win.h`. `MainWindow` now takes an `EntryBook&` instead of `App&`, and it no longer reads `app.instance`. It always calls `::GetModuleHandleA(nullptr)`. `saveEntries` becomes `commitEntries`, and the save notices leave `App` for a `notify` member, with `ask` now found at `notify.ask`. In this test file, `SetUp` stops setting `app_.instance`, includes the new header and `core/cp1252.h`, and calls `commitEntries`. The quit-with-unsaved-change test then hooks `app_.notify.ask` rather than `app_.ask`. The rows tests, the row-action tests and the app store tests need the same renames.

I still need to check `app_.readyToQuit()`, which now returns `notify.quitUnsaved(...)`. Whatever fills that hook by default must still show the store's retry box, because the unsaved-change test relies on that box appearing once and letting the user stay. The removal and quit flows should otherwise behave as before: only an answer of `IDYES` removes and saves, and only `IDOK` followed by `readyToQuit` posts the quit.

The tests should lock in that the recorded question equals the UTF-8 conversion of the full assembled message. For removal, that is the placeholder already filled with the row's name. For quit, it is both warning lines with their separator. The About title should be compared after conversion too. The flags and the "Tolvane" title keep their current checks. A prompt with a non-ASCII name would show the conversion most clearly, and the row-action test's `F\xE4hlt` entry is a good model for adding one later.